A file dialog can hand back a path that holds a NUL character. The open, save and folder choosers pass that path on as if it were valid. At the system level the name is cut at the NUL, so the app can end up reading or writing a different file or folder from the one the user named. Such a choice should be refused. The user should get the usual "could not be found" message, and no file should be touched.

Today `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` only check `path.isEmpty()` on the result from `QFileDialog`, and return anything else. A QString can carry `QChar(0)`. Once the path reaches a system call it is read only up to that character. A name like "/tmp/a.bmp" followed by NUL and ".txt" would therefore open or overwrite /tmp/a.bmp. I could reject the path later, at each load or save site. The dialog wrapper is the one place all three choices pass through, though, and the user is still there to be told.

I'll add a small member, `refusedWithNul(parent, path)`. It returns false for an ordinary path. Otherwise it shows a message and returns true, and each chooser treats that like a cancel, returning `std::nullopt`. For the message I reuse the existing wording: `FileStatus{FileError::Missing, path, {}}.message()` from "imaging/picture_file.h". I show it through `showMessage` with the "Camvista" caption and `Icon::Exclamation`, so it reads the same as a missing file does elsewhere. From the system's view such a name is not found, whatever the dialog made of it. The member has to be reachable from the desktop test. That test should check that a plain path is not refused, and that a path containing a NUL is refused with a box whose text contains "could not be found".